Saving over an existing file inside a set-group-id folder can go wrong: the new file takes the folder's group, not the saver's, so it may not end up with the old file's group, or be wrongly treated as one whose group cannot be kept. The saver's own file there should still be replaced, keeping its owner and group.

Today `fillTemporary` decides whether to `fchown` the temporary by comparing the old file's uid and gid with `geteuid()` and `getegid()`. That assumes a new file always gets the caller's effective group. In a set-group-id folder it gets the folder's group instead. If the old file's owner and group match the caller's, the fchown is skipped even though the temporary's group differs. Then, with `mustKeep`, the fstat check reports `KeepsNoOwner`. Without it, the replacement quietly carries the wrong group. The fix is to stop predicting and compare the temporary's actual `fstat` result with the old file. I fchown only when they differ, then check again for `mustKeep`.

For the test I give each row a folder mode, defaulting to 0777. I chmod the folder at the start of every row so that a set-group-id bit never leaks into later rows. The new row is the saver's own 0640 file in a 02777 folder, and it must come out as `InPlace::No`, meaning replaced rather than written in place.